When the runtime gets SIGTERM (a logout), SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it should end the program the way closing its window does. It should not die in the middle of things. That means values a program has saved still land in the store, and the run ends with the exit code of a normal end. This should hold wherever the program happens to be: waiting for events, in an endless loop in its main program or in a function, in a long pause, or still waiting for a debugging IDE to be ready.

Today main takes the parent pid, ignores SIGXFSZ and starts the run, but it leaves these three end signals at their default action, so the process just dies. SRun builds the platform and the CVumo machine, and RunFromFile returns ExitCode(run.machine.Start()). The ready loop with a debugger only sleeps until the IDE says it is ready. Nothing lets a request from outside reach the machine while it runs program code.

I want a single place that records "end the program": a ProgramEndRequest. A handler sets it, and the machine reads it through SetEndRequest in the SRun constructor. That way the interpreter can stop a main loop, a function loop or a sleep. The handler has to be installed early in main, right after the parent pid is taken and before any thread is created. That way every thread leaves these signals to the handler, and no thread lets the default action kill the process. When Run returns false because of the request, Start calls platform->Quit, and the run ends exactly as a closed window would. I prefer this to calling exit from the handler, because exit would skip the end-of-run wait for saves. The debugger-ready loop also has to check the request and call Quit, or a runtime launched for the IDE would hang on SIGTERM. On the debugger side, a pause at a breakpoint has to stop waiting when the request arrives. An IDE "end" order can set the same request, and then the IDE's kill grace must be longer than the store's end wait.

The tests should send each of the three signals in each of the four places and expect exit code 0, using a download to know when the program has got there. Another test should save a value, send SIGTERM while another process holds the store lock, release the lock later, and check that the value is kept and that nothing is reported as not stored.